On the client side, parameter descriptors from the server are not cached or shared by id. Two parts that ask for the same id should get the same descriptor object for as long as either one still uses it. Code that needs many descriptors at once should be able to get them in one round trip instead of one request per id. A lookup of an id the server does not know should still return a usable descriptor. Descriptor names also need to be remappable through client-side sets, checked in order. After a disconnect, no descriptor from the old session may be handed out again.

The client class now tracks scheduled object deletion under deletionMutex and owns the event manager and file system. It has nothing for parameter descriptors. I want a per-id cache that keeps a descriptor alive only while someone holds it, so the map stores weak_ptr<RemoteParameterDescriptor> under a new descriptorMutex and never owns anything. A strong cache would keep stale descriptors around with no clear eviction point. When a descriptor is destroyed it probably calls ForgetRemoteParameterDescriptor to drop its entry. That call must check that the entry is actually expired before erasing it, because a fresh descriptor for the same id may already have replaced it. I also have to make sure no descriptor's last reference is released while descriptorMutex is held, or its forget call would deadlock.

GetRemoteParameterDescriptor returns the live cached object if there is one. Otherwise it fetches and caches a new one, and it returns that even when the server does not know the id, so single lookups never come back null. PrefetchParameterDescriptors is the batch form. It sends one request for just the uncached ids, with duplicates removed, and appends only the descriptors the server knows to the caller's vector. The caller's vector is what keeps them cached. The wire work goes through a ClientDescriptorTransport held by value, constructed with *this, so its header has to be included here rather than forward-declared. Remapping sets are kept in a plain vector without a lock, which is only acceptable because they change only while no descriptor is being made. FindParameterDescriptorRemapping returns the first match in the order the sets were added.

Disconnect must clear descriptorsById under descriptorMutex so the next session starts clean. Tests should check these cases. Two gets for a held id return the same pointer, and a get after release fetches again. A prefetch with repeated and already-cached ids requests each missing id once. An unknown id gives a descriptor from get but nothing from prefetch. Remapping lookup respects set order. Nothing is reused after a disconnect.